Each fuzz run leaves a fresh temporary folder behind under TMPDIR or /tmp, and the targets each make their own. One of them ignores TMPDIR. Long fuzzing sessions litter the disk. Every run should use a single folder of its own that honours TMPDIR and is removed with its contents when the process exits.

Today the file-version helper makes its own folder with mkdtemp under TMPDIR (else /tmp) inside WriteInput. The INI write target makes another one, hardcoded under /tmp/idstdutil_ini_write.XXXXXX. Nothing ever deletes either folder. I want one shared place for this in the support code: a RunFolder function that makes the folder once, lazily in a function-local static, and calls Die if mkdtemp fails. It also registers an atexit handler once, through a second static, that walks the folder depth-first with nftw and FTW_PHYS and removes every entry. FTW_PHYS means links are removed rather than followed, and depth-first means files go before the folders that hold them.

The existing targets then call RunFolder instead of making their own folders. The INI target needs the support header for that. Check moves into the support header so that it lives beside the other shared helpers. Only atexit paths clean up, so a crash or trap found by fuzzing probably leaves the folder behind. That is acceptable, since it keeps the reproducer around. A test should check that the folder lies under TMPDIR and is gone after a normal exit.